This LCD test file no longer matches the project's automatic formatting. Several lines run far past the column limit the rest of the code keeps to, and some function bodies and a struct are squeezed onto a single line. Because of this, every run of the formatter rewrites the file, and that noise ends up in unrelated changes and reviews. I want the file laid out the way the formatter would produce it, as other test files are being brought into line. Test behaviour must stay exactly the same: the same cases, the same expected values and the same failure messages.

The file holds the fake image used by the LCD tests and two test cases: one for character placement on the screen and one for dot graphics. The fake's Load and Draw overrides each sit on one long line, with the whole body crammed into a comma expression. In the character-screen test, the Row struct that describes each case is declared entirely on one line. The number-padding loop has its tuple list packed onto two long lines. In the dot-graphics test, the dot loop header, two EXPECT_EQ calls and the table of line cases all run well past the column limit that the neighbouring code keeps. The formatter would rewrite all of these, so the file never stays stable under it.

The job is layout only, with no change to meaning. I am not going to restructure the comma expressions in Load and Draw into separate statements, even though that might read better. That would be a behaviour-adjacent edit hidden inside a formatting pass, and reviewers should be able to trust that nothing but whitespace moved. Those two overrides keep their bodies exactly as they are, and only the bodies and closing braces move onto their own lines. The one-line accessors such as BindToWindow, BitmapWidth and BitmapHeight already fit and stay as they are.

For the Row struct, I give each member its own line: at, text, left, images, places and cursor. The number-padding tuple list goes one tuple per line, aligned under the first, and the first element keeps its explicit std::tuple so the initializer list still deduces the same element type. The degenerate line cases in the lines table each get their own line: equal endpoints, an infinite start, a NaN endpoint and the huge ±1e300 span. This matches the entries above them. The trailing comma in that table stays, so the formatter keeps it one entry per line. Where an EXPECT_EQ is too long, the second argument or the streamed context message moves to a continuation line. The message text itself does not change.

The edge I have to watch is accidental edits to data while re-wrapping. Swapping or dropping a value is easy to do when rearranging lists like {fifteen, -3, 7.0, "7"} or the NAN and INFINITY line endpoints. The string escapes also need care, such as "\3\3\3" and "\1\1". I will compare the tokens before and after, ignoring whitespace, to confirm they are identical. The comments, like "inside the panel" and "the last dot is off the area", need to stay attached to the same entries.

Other test files are getting the same treatment at the same time. These include the image suite with its portable and Win32 rigs, the search and evaluation comparison tests, and the SDL key mapping table. They appear to follow a somewhat wider column limit than this file does. So I should run the project's formatter configuration rather than wrap by hand to a number I pick myself, and let it decide the breaks per file. Whether those files use a separate configuration still needs a look, but it does not affect what I do here.

No new test is needed, because nothing observable changes. The check is that the suite builds and both test cases pass with the same results as before. The formatter, run again over the file, should report no further changes. That second condition is the real point of the work: the file should stay stable under the formatter from now on.